The load generator can't test the lobby and game server as they are now. Seat requests carry no password. Runs are capped at 5000 connections and 600 seconds, and larger values are clamped without a word. Logins are seated one after another, and players only sit idle or press start.

I want it to seat accounts with their passwords and reach tens of thousands of connections. It should also be able to run players that actually play full rounds, reporting rounds per second and how long the server takes to relay each play. A limit it cannot meet should be an error, not a silent cap.

Today everything runs on one thread. main seats each account in turn with a blocking httplib Post to /api/seat, sending only the account name. It then connects, sends the login packet and calls io.poll before the next account. After that it waits up to 120 seconds for results and optionally sends start packets. It then runs the loop for the hold time and samples /proc. Player state and the write path live in this file. Every send starts its own async_write, so two packets to one socket can overlap. Option parsing clamps connections to 1..5000 and seconds to 1..600, and any parse failure prints only the usage line.

The seat request now has to carry a password: account loadI gets "load-password-I". That is probably because the lobby now checks passwords. Each seat waits for that check, so seating thirty thousand accounts serially would take far too long. A login code is only good for about a minute, so each login must go out soon after its seat arrives, not after all seating is done. So I run the io_context on its own thread, held open by a work guard, and seat from a configurable number of threads that take indices from an atomic counter. Each seating thread posts its result onto the loop. The loop creates the player, connects and sends the login.

I considered guarding the shared state with a mutex, or moving the HTTP calls into asio. httplib is blocking, and posting onto the loop keeps every player and every Totals field touched by one thread only. Reads from main go the same way: a posted lambda fills a promise, for the settled check, the login report, the press-start pass and the final report. That is simpler than locking and matches how the loop already owns the sockets.

Playing needs real per-player logic. It has to track the hand, the wild facts and the cards left per seat, answer turns with the bots' choice, and time each play until its relay comes back. That belongs in a separate LoadPlayer class. The same class gets a write queue so only one write is outstanding per socket. Totals, now defined in load_player.h, gains relay times and settlements. I clear both when the hold begins, so the login phase doesn't skew the percentiles. Rounds are settlements divided by three, one per seat. Percentiles read the sorted vector and give 0 when it is empty.

Edge cases come next. A missing seat now counts as a failure instead of a printed message, and a failed connect counts as a failure instead of breaking the run. The settled check adds those failures to accepted and refused, so the wait still ends before 120 seconds when some seats fail. Every connection is also a descriptor here, so I raise RLIMIT_NOFILE to its hard maximum and warn if it can't cover the connections plus some headroom.

Parsing now rejects negatives, a missing value and an unknown option, each with its own message. It reports out-of-range values as "must be low..high" rather than clamping, with limits of 30000 connections, 3600 seconds and 1..64 seat threads. Ready and play both lead to pressing start. Tests should pin down several things: exit 2 with the specific message for an out-of-range, negative, valueless or unknown option; that packets queued on one player go out in order without overlapping; and that the accepted, refused, seat and connect counts add up to the requested connections. The exit status is still 1 unless every connection logged in and stayed open.